The soak run prints the resident size at the end of each pass, but that number alone cannot tell a real leak from memory the allocator keeps after it has been freed. When RSS creeps up, I cannot see whether the heap is actually growing or whether threads are piling up. A heap profiler attached to the run is also no help: normal teardown frees everything before it looks. I want each pass to report what is still resident once free pages are handed back, how much heap is really in use, and the thread count per city. I also want a `--no-teardown` option that ends the run without cleanup, so a profiler sees what is still held.

Today `RssKb` opens /proc/self/status and returns the VmRSS figure in kB. After the last city of each pass, `main` calls `Settle` and pushes that figure into `rssPass`. The per-city progress line prints that city's `rss`, and the summary lists the per-pass figures along with warm-up, end, growth and peak. With glibc, freed memory often stays mapped in the arenas. A pass can look like it grows when nothing is leaking, or a small real leak can hide in arena slack. The summary cannot tell these apart, and it says nothing about threads, which are another common way a long run swells.

For more figures from /proc/self/status I turn the VmRSS parser into a general `Status(key)`. It matches a line starting with the key plus a colon, skips past it, and takes the first number. `RssKb` becomes a thin wrapper, so its existing callers stay unchanged. "Threads" uses the same path, and it goes on every city line, so a steady rise shows up as it happens. A missing key still gives -1, which prints as is.

At the end of each pass, I record the untrimmed RSS first. `rssWarm` is taken from `rssPass.back()`, so the growth figure keeps its present meaning. Then I call `malloc_trim(0)` and read RSS again into `rssTrimmed`. I also store `mallinfo2().uordblks / 1024` in `heapInUse`, which is the kB the allocator counts as handed out. If trimmed RSS is flat while raw RSS climbs, the allocator is just keeping memory. If `heapInUse` climbs, live allocations are growing. I prefer this to running under an outside tool every time: it is cheap, always on, and gives per-pass numbers next to the ones already printed. Both calls need glibc (`mallinfo2` needs 2.33 or later, which I should confirm the build targets). That fits, since the tool already relies on /proc. One side effect is that trimming between passes slightly changes what later passes start from. Later raw RSS readings may start lower and climb back as freed pages are reused. That is acceptable for a soak run, but I should keep it in mind when reading later figures.

For the profiler case, `--no-teardown` calls `_exit` with the same 0/1 code that the normal return gives. It skips the destructors of the main window, the caches and static objects, so a leak checker's exit report lists everything still reachable instead of a freshly torn-down heap. `_exit` does not flush stdio, so I flush stdout first. Otherwise the summary and the findings count could be lost when output goes to a pipe. The flag takes no value, so its branch in the argument loop only sets the option. The usage comment and the usage message both need the new flag.

The summary gets two more rows, "RSS after malloc_trim" and "heap in use (malloc)", printed after the per-pass RSS row. Each list has one entry per pass, because all three are filled in the same block.

A test with `--short` should check that the city lines carry a thread count and that the two new rows list as many values as passes. It should also check that `--no-teardown` exits with the same status as a normal run, and that the summary output still appears through a pipe. An unknown argument must still print the usage text and return 2.